The benchmarks each carry their own copy of the random-protein generator and their own trypsin-only protease setup. The copies have already drifted apart: one takes a minimum-length argument and one does not. Keeping several copies in step is error-prone. The benchmarks should share one definition of the synthetic proteome and one digestion setup, so that they measure comparable workloads.

This benchmark defines RandomProtein in its anonymous namespace. It starts with 'M', draws the other residues from a discrete distribution over natural frequencies, and adds a gamma(2, 250) length on top of a fixed 50. SetUpProgram builds a Tprotease named "Trypsin" by hand (P_1 of K and R, PX1 of P) and stores it as the third entry after two empty proteases. The search benchmark holds a near-identical generator with a minLength parameter and the same trypsin block. I will move both into shared helpers, a RandomProtein(std::mt19937&) in support/random_protein.h and UseTrypsinOnly in trypsin_only.h, include them here, and delete the local copies. A common header is better than a bench-only utility duplicated per file, because the generator is really test support that both files need.

The shared generator takes no minimum length, so I assume it keeps this file's fixed floor of 50. The search benchmark's call that passed 0 and then took substr(0, 30) stays valid, since it pads with 'G' anyway. The random stream must be consumed in the same order as before, or seeded results shift. UseTrypsinOnly has to leave Proteases in the same layout with trypsin at index 2, because the list-box selection here and proteaseRows = {1} elsewhere depend on it. A quick check is that the digest peptide count for a fixed seed is unchanged before and after.